For the EPC blocks, callers have no way to get the layout version code that applies to a period's start date, so each picks it by hand and can choose wrongly. Wanted: periods before 2019 give "003", periods in 2019 give "005", and periods from 2020 on give "006".

Today the EPC helpers can turn a TOrvoCodVer into its text with CodVerParaTexto, but nothing picks the version from the period itself. I want a small function that takes DT_INI and returns the enum. It checks the newest cut-off first: on or after 1 January 2020 it returns vlVersao320, on or after 1 January 2019 it returns vlVersao310, and anything earlier falls back to vlVersao201. Plain descending comparisons suit three ranges better than a lookup table. Each cut-off date belongs to the newer version. Dates earlier than any case I test still get the oldest version.

The test feeds the result through CodVerParaTexto. That pins the text code a user sees ("003", "005", "006"), not the internal enum names. The cases sit right on both edges: December 2018 against January 2019, and December 2019 against January 2020. A mid-2019 date, a mid-2012 date and dates in 2021 and 2025 cover the open ends. The start date goes into each failure message, so a broken case is easy to find.